The member text for each listed room should put residents' names in the order they are stored, the same order a search of residents by that room number gives. Today it follows whatever order the residents query returns. An index on the room number can change that order, so member lists come out in the wrong sequence.

Right now the header promises names "in the order the database keeps the residents". memberTexts reads selectResidentRoomsAndNames, which selects 宿舍号 and 姓名 from 个人信息 where 宿舍号 is not null. It then builds each room's text in the order the rows arrive. That assumption fails when an index covers the room number: the database can then read the index, and the rows come in index order rather than stored order. A search by room number, though, still gives them in stored order. So the two answers disagree.

I can't rely on the row order of a full read. Instead I'll carry each row's rowid: the query selects it, memberTexts reads it through members.number("rowid").integer, and Resident gets a storedOrder field defaulting to 0. The member-text builder should then sort or order by storedOrder. That part still needs a look to confirm it uses the field. A test should build residents in scrambled order, with distinct rowids, and expect names ordered by rowid.